Validating large documents spends too long on two very frequent, very small checks: deciding whether a run of character data is only blanks (space, tab, carriage return, newline), and deciding whether a start tag has any attributes at all. Both should get cheaper, and the results must stay exactly the same, since every text run and every start tag goes through them.

isBlank walks a run and compares each byte against four blank characters before moving on. It is called on every text run, so that chain of comparisons adds up. I want a compile-time 256-entry table indexed by the unsigned byte, true only for those four characters, and a loop that skips while the table says blank and then checks that it stopped on the terminator. The terminator maps to false, so the loop ends there without a separate test. An empty string is still blank, and a high byte cannot index past the table because of the unsigned cast. I prefer a table to standard character-class functions because those depend on locale and use a wider idea of whitespace than XML does.

checkStartTag builds a list iterator with tw::walker only to ask tagweavehasNext once, in the common case where a tag has no attributes. I'd rather read the list directly: cast view->attributes to a tagweaveList, take its begin as a tagweavePair, and treat a missing pair or a pair with no tail as empty. This is only right if it matches what the walk finds. I still need to check that hasNext counts a head pair without a tail as the end, and that a null or non-list attributes value means no attributes there as well. Tests should cover blank, empty, mixed and high-byte runs, and tags with no, one, or missing required attributes.